The store tests read whether a load is in progress by unwrapping an optional with `has_value()`. That is noisy, and it will not fit once the store answers this as a plain yes/no. The tests around the store, the avatar cache and the task view model should state these checks directly and build cleanly, without copy or ambiguous-else warnings.

In the forced-refresh test, `isLoadRunning()` is asserted with `has_value()`. It is checked once while the forced load waits on the network, and again after all three refresh tasks have run. The load-cut test does the same in a single check that no load is running. These tests only care whether a load is running, not what the optional holds. So I will drop the unwrapping and pass `isLoadRunning()` straight to `ASSERT_TRUE` and `EXPECT_FALSE`. That reads correctly whether the accessor returns a bool or something contextually convertible to one. I probably need to check the store's declaration and any non-test callers that still call `has_value()` or dereference the result. The assertions keep their meaning: true right after the first forced refresh, false once everything settles, alongside `loadsStarted` equal to 3 and the cleared `forceReloadAfterCurrentLoad`.

While I am in the tests, I will clean up two warning sources. The avatar cache loop copies each `QString`, so it should bind by const reference. The task view model test wraps `EXPECT_LE` in an unbraced `if`. The gtest macro expands to its own if/else, which invites a dangling-else warning, so I will add braces. Neither changes what those tests verify.